The receiver's model is stored as a bare integer, so any number can be assigned, and code reading it compares against unexplained codes like 11, 21 or 25. Make the model a named, distinct kind of value. Then invalid models are harder to write, and decoders, dialogs and tests say which receiver they mean.

Today `identity.rxModel` is an `std::int32_t`. The Oncore identification code writes it directly from numeric codes: `setWhole(model)`, `DecodeCj`, and the literal 21 for an i-LOTUS unit. Tests and fuzzers also poke raw integers into it. I want it to be a strongly typed model value. The conversion from a wire or table code then happens at one explicit point, and the code back out only where a number is really needed. So I am pairing a `ModelFromCode` with a `ModelCode`. I am not leaving an implicit conversion, because that would keep silently accepting arbitrary ints.

This NMEA fix test drives cases from a table whose `rxModel` field is still an integer. So I wrap the assignment in `ModelFromCode` and keep the table unchanged. The same treatment is needed in every test helper, fuzz setup and the Oncore decoder. Equality checks switch to comparing `ModelCode(...)`. The fuzz setup feeds `data[0] % 27`, so `ModelFromCode` probably has to accept any code in 0 through 26 without failing. A default identity should still read back as code 0.